The snapshot window's right-click menu (Copy, Paste, Rename) works, but it is built as a tree of parameter-map menu items with numeric tags. A separate switch then maps each tag to an action. The item text and the action it runs live apart and are matched only by agreed numbers, so adding or reordering an item risks running the wrong command. The menu should declare each entry together with what it does, the way the other context menus in the editor are moving to. Users should see the same entries and get the same behaviour.

Today contextMenuItems() assembles a ParameterMap::MenuItem root and pushes three children tagged 1, 2 and 3. showContextMenu() passes that root to menuPresenter().popUp() and hands the returned int to contextMenuChosen(). That function switches the tag to copySelected(), pasteIntoSelected() or renameSelected(), and any other value does nothing. The header comment even records "tags of the context menu: 1, 2, 3". The phantom bank window, the bank row menu and this window's File menu show the same pattern, so I'm moving them all to a CommandMenu of labelled callables and letting the presenter's run() invoke whatever was picked.

I'm choosing this over keeping tags with a shared enum because an enum still splits label from action. PhantomBankWindow's member-pointer ContextItem list was closer, but it only works for member functions of one class. The bank row menu needs captured bank and prog values, and a lambda covers both cases. Because the items capture `this`, contextMenuItems() can no longer be const. The header declaration drops const too, and contextMenuChosen() disappears from it. The params/MenuItem.h includes go, and the header includes controls/CommandMenu.h instead. The label logic stays as it is: the zero-padded index prefix, the trailing name when the label is non-empty, and the "Paste" text extended with the first and last clipboard names.

Dismissing the menu must still run nothing, which used to be the default branch; run() has to preserve that. A test should open the menu with a known clipboard and check the three labels in order. It should also check that choosing each one calls the matching action exactly once and that cancelling calls none.